The export and recorder code carry test-only knobs as mutable globals. The buffer size and the file-open function have to be reset by every test fixture, and the run functions carry a "Standard" suffix that only makes sense next to a separate seams header. All test overrides should live in one resettable place. The production functions should have plain names, and the buffer size should be a fixed default.

Right now the export header declares `exportPufferGroesse` as a mutable `size_t` defined as 1000000. It also declares `exportDateiOeffnen` as a function pointer that defaults to `plattform::dateiOeffnen`. Tests overwrite both and must restore them in `SetUp` and `TearDown`. The run entry points are called `exportPufferAnlegenStandard`, `exportPufferFreigebenStandard`, `exportSchreibenStandard` and `somaDateiSchreibenStandard`, because the seams in model/lauf_anschluesse.h point at them. Each global needs its own reset, and forgetting one leaks state between tests. I'm folding these overrides into the single `laufHaken` struct from model/laufhaken.h, which a test clears with `laufHaken = {}`.

In production, `exportPufferGroesse` becomes a `constexpr` of 1000000. `exportPufferAnlegen` uses `laufHaken.exportPufferGroesse` when it is nonzero and the constant otherwise. The bad_alloc message 118 reports whichever size was actually used. `pufferAusschreiben` calls `laufHaken.exportDateiOeffnen` when it is set and `plattform::dateiOeffnen` otherwise. An empty hook therefore always means the default behaviour. I drop the "Standard" suffixes and the mention of seams in the comment. Callers elsewhere have to follow the renames, along with `datenAufzeichnen`, `synapsenBerechnen` and `ortszeit`. Fixtures stop touching the old globals. Some call sites probably still need a look. The tests should pin down two things. A 64-byte hook size must produce the same bytes as the default. A failing open hook must keep the written export and report it.